Every Gamma namespace method that only forwards arguments to a request builder still needs a handwritten coroutine body: get the namespace from the client, build the request, await it, and turn the decoded answer into record objects. This boilerplate is repeated file after file, and it drifts from what the CLOB bindings do. Such methods should be declarable in a single table row naming the builder method and its parameters, with Python seeing the same behaviour as today.

Right now the Gamma namespaces header carries two helpers. `as_records` turns a `Result<T, GammaError>` into a `frame::Outcome` of `types::gamma::to_record(*sent)`, or into the mapped exception. `send_records` awaits a finished request into a named local, because of the g++ 12 double-destroy issue with co_await temporaries, and then calls `as_records`. Each namespace file, for example user's `get`, still writes a `Task<RecordValue>` body that builds the request and hands it to `send_records`. The frame probably gains a generic route builder (`frame::routes`) that produces these bodies from a member pointer such as `&User::get`. The CLOB health namespace moves to the same mechanism through a `clob_routes` helper. So the clean step for Gamma is a `gamma_routes(open)` that passes the namespace opener together with `frame::as_python_records` as the conversion, and drops both local helpers along with the includes they needed (utility, vector, errors, task, result, gamma error).

Each namespace file then defines `route` from a lambda that opens its sub-client, for example `ns.client->user()`. Its method rows become `route("get", &User::get, positional<arg::Text>("address"))`. Every Gamma namespace file that still calls `send_records` or `as_records` must be converted, or it stops compiling, and that needs a pass over all nine. Tests should check that a record answer and a list answer still arrive as record objects in answer order, that errors still map to the same Python exceptions, and that the user address still travels in the query rather than the path.